Malformed cartridges can hang or crash the 68000 core. If execution wanders into a long run of code that never changes the flow of control, the block compiler and the work-RAM interpreter keep going with no limit. Zeros decode as a valid instruction and the address space wraps, so such a run may never end. Outside the image, the decoded instruction can also end up running the routine for a different opcode than the one whose definition was checked. Any image, however broken, should run its frames or stop with a clear fatal message, with no stray memory access.

Right now cpu68k_compile appends instructions until it decodes one whose def->ends_block is set. The only other stop is an undefined opcode. interpret() in work RAM loops forever on the same condition. A zero word decodes as ORI.B, and addresses wrap, so a cartridge that jumps into empty space produces a block that grows without bound through allocate_block's kGrowth steps. The interpreter never returns either. I'll cap both at a fixed count, kMaxBlockInsns = 256, and end the block or return true there. The next block then starts at the cursor where the previous one stopped, so nothing is skipped. Putting the same constant in both places keeps compiled and interpreted runs ending at the same point.

The second issue is subtler. The opcode is fetched with mem68k_fetch_word and looked up in cpu68k_opcode_map, but cpu68k_decode reads from mem68k_code(cursor). Outside the image that pointer falls back to the image's start, so the words decode fills in can belong to a different opcode. The routine would then be chosen for an instruction whose definition nobody checked. Rather than rework mem68k_code, I'll overwrite insn->opcode with the fetched opcode after decoding, in both paths. In the interpreter the routine already comes from cpu68k_routines[opcode], but it should still see the matching opcode field. Operand extension words may still come from the fallback pointer, which probably needs a look later.

For tests, headless runs of hand-built images should show the 68000 side: a reset vector pointing into zero-filled or unmapped space runs every frame without hanging. The sanitizer build should report no out-of-bounds access. The cap also needs checking across the wraparound at the top of the address space.